Settings live only in the INI file beside the executable. When that folder can't be written, for example an install in a system directory, every write fails with IniWriteError and the user's choices are lost. When the executable's folder can't be written, settings should be saved in the user's own settings folder. Reads should take the user's values first and fall back to the shipped file for any key the user hasn't set.

Today SettingsDirectory returns the test override or the executable's directory, which it gets by reading /proc/self/exe. SettingsFilePath joins FileName onto that directory. ReadIniValue loads that one file and returns "" on any failure. WriteIniValue throws IniWriteError when the directory is unknown, and otherwise writes beside the executable. No other place is tried. The cause is that one directory serves both reading and writing. I'm moving location handling out into SettingsLocation, which offers SettingsReadPaths for an ordered list of candidates and SettingsWritePath for the single target. The test override and SettingsFilePath leave this header, and ExecutableDirectory and the <climits> include leave the implementation. Callers and tests that use SetSettingsDirectoryForTesting or SettingsFilePath need a look so they switch to whatever SettingsLocation offers.

The reading rule needs care. A key the user's file holds wins even if its value is empty, so I test whether the optional from IniText::value is present, not whether the string is non-empty. A missing, unusable or oversized file, or an out-of-memory catch, moves on to the next path instead of ending the read. The catch now sits inside the loop. I drop the explicit empty-directory check from WriteIniValue. Whether SettingsWritePath can still yield an unusable path, and how the write then fails, needs checking there. Tests should pin down the following: a user value shadows the executable's, even when it is empty. A key missing from the user's file falls through to the executable's file. An unreadable user file falls through too. A write lands in the path SettingsWritePath names.